The generic inertia stage is always compiled to read either low-pass path and chooses between them per frame by the `fxInertiaPre` uniform. Main-program variants are meant to be built for a single path, but nothing checks that such a variant really ignores `fxInertiaPre`. The uniform is still sent with every frame, so a variant that quietly kept honouring it would follow whatever path the uniform names. We want coverage proving that a variant built for one path displaces the effect coordinate exactly as that path requires, even when `fxInertiaPre` names the other path.

Today the parameterised inertia test builds one probe request per case. It sets `genericInertia` from the case's stage, fills `physField` with the raw displacement and `inertiaField` with the filtered one, and sends `Inertia`, `fxInertiaPre` and `maxUV`. It then checks every pixel of a 4×4 draw of `kShowCoordinates`. `fxUV0` must equal the pixel-centre coordinate scaled by `maxUV`. `fxUV` must equal it exactly when the applied displacement is zero, and otherwise must be offset by applied times inertia times maxUV, within 1e-6. In that setup the switches never name a path, so the program is always the main one, which picks its path per frame from `fxInertiaPre`.

The variant work lets the assembler emit `FX_INERTIA_PRE` as 1 or 0 when the switches name a single path, and emit nothing when the path is left as either. `MainVariants` derives that path from the key's inertia bits. Since the uniform is still sent to those variants, the property that matters is that the compiled-in path wins over the uniform. If the wrapper shader kept testing `fxInertiaPre` under a defined `FX_INERTIA_PRE`, a frame whose uniform disagreed with the variant's key would silently use the wrong low-pass source. That is the case I want pinned down.

I don't want to copy the whole request-and-compare body into a second test. Instead I'll move it into a protected static helper, `expectDisplacement`, on the `WrapperInertiaGl` fixture. It takes the case, a full `fx::AssemblySwitches`, and the value to send as `fxInertiaPre`. The existing test then builds switches with only `genericInertia` set, passes `c.pre`, and keeps its current meaning. I considered adding a path field to `InertiaCase` and doubling the parameter table. A second `TEST_P` over the same cases is smaller, and it reuses each case's expected `applied` vector unchanged, because the expected displacement depends only on the path, not on how that path was chosen.

The new test maps `c.pre` to a variant path: `PreFiltered` when the case expects the pre-filtered source, `NineTaps` otherwise. It then deliberately sends `!c.pre` as the uniform. If the variant is correct, every pixel still matches the case's `applied` vector. If the shader consults the uniform, the displacement comes from the other field and the comparison fails, provided the case's `D` and `filtered` values lead to different results.

Edge cases follow from the existing table. For cases where the stage is off, both paths must give zero displacement. There the helper's exact-equality branch checks that a variant with the stage disabled leaves `fxUV` bit-identical to the input coordinate. I'll want to confirm that the assembler only emits the path define usefully when `genericInertia` is true. `MainVariants` only sets a path in that case, but the test sets one regardless, so the shader must also tolerate `FX_INERTIA_PRE` alongside `FX_GENERIC_INERTIA 0`. Cases where the two fields happen to coincide would pass vacuously, so it is probably worth checking that most cases give distinct results for the two sources.

The shader side probably needs a look too. Under a defined `FX_INERTIA_PRE`, the wrapper should select the source at compile time and not branch on the uniform. That preprocessor handling is what this test guards against regressing.